A freshly set-up instance database stays in SQLite's rollback-journal mode. Every logged row then waits on a disk flush, and readers and writers block each other more than they need to. After setup, the database file should be in write-ahead-log mode. Any connection made later should work in that mode too, including connections from older instances whose data source entry names no journal mode.

Right now SetUpInstanceDatabase opens the connection and runs the SQLite schema script, then returns true. It never touches the journal mode, so the file keeps SQLite's default rollback journal. In SQLite, journal_mode=WAL is stored in the database file itself, unlike synchronous, which is per connection. Setting it once at setup therefore covers every later connection, whatever its odbc.ini says. I'll reuse the shared helper that the data source code gets, UseWriteAheadLog, rather than send another pragma from here. It checks the dialect, reads back the mode the pragma reports, and sets synchronous=NORMAL.

If the pragma is refused, the database is still usable in the old mode. So I only print a warning naming the file and still return true. I also need the data source header included here. The setup test should pin down that the file answers "wal" to PRAGMA journal_mode after setup.